Proof verification does not scale across threads: with two threads verifying inclusion proofs, throughput falls well short of double, and the many SHA3-512 hashes that ConiksHasher computes per proof are a large share of a call. They should scale with thread count without changing any hash output.

Today node_hash and leaf_hash fill the mutable node_input_ or leaf_input_ buffer and pass it to the one-shot crypto::sha3_512. That function goes through the shared digest helper with the process-wide EVP_MD. Probably each call sets up and frees its own EVP context, so it takes and drops a reference on the shared EVP_MD. That is the same cross-core cache-line traffic the SHA-256 path in the hash file is being moved off of. There is no low-level SHA3 interface to fall back on, so I keep one long-lived crypto::Hasher for Sha3_512 as a mutable member of ConiksHasher. I feed it with update and read it with finish, which now returns Bytes64. Per the new comment in the hash file, finish re-initialises the context with the digest it already holds and takes no new reference.

The member makes ConiksHasher no more thread-hostile than the mutable input buffers already do. Still, each thread needs its own instance, and callers deserve a check. finish must leave the context clean, or the next hash silently absorbs stale input. A test should confirm that node_hash and leaf_hash equal crypto::sha3_512 over the same bytes across many repeated calls, and that root_from_path results are unchanged.